With the grid's show-focus-cell option turned off, the current cell still draws highlighted and its focus frame vanishes, which is backwards. Off should make the current cell look like any other cell, marked only by the focus frame while the grid has focus. Whole-row selection should stay highlighted either way. Separately, the grid should not chase the dataset's record position while the dataset has its controls disabled.

Today, when showFocusCell_ is false, the delegate's paint clears State_HasFocus and leaves State_Selected alone. The current cell is probably the selected one, since syncViewFromDataset keeps the selection in step with the dataset's RecNo, so it keeps its highlight and loses its frame. I will invert this. When the option is off, the index is the view's currentIndex(), and selectionBehavior() is not SelectRows, I clear State_Selected and leave HasFocus for the style to draw. I am not clearing the selection model itself, because other code probably reads the selection. Doing it at paint time touches only how the cell looks. A current cell that is also marked would lose its kMarkSelected highlight under this rule, and that still needs a look. The setter's comment in the header also has to describe the new meaning.

syncViewFromDataset also runs while the dataset has ControlsDisabled(), so the grid follows every record step of a batch walk. I will return early in that case and rely on dataSetChanged to bring the grid up to date afterwards. A test should check three things. With the option off, the current cell paints without Selected but with HasFocus. SelectRows rows stay highlighted. Moving RecNo while controls are disabled leaves the view's current index unchanged until dataSetChanged arrives.